Cancel in the fit dialog and a stop or hold of the background fit wait until a whole pass over the points finishes, which can take minutes when a costly user-defined function is being fitted. The run should end at its next safe point instead, publish nothing, and leave tests a way to confirm this.

Today FitThreadProc sets up the run context with the udfs and the reporter's callbacks, then goes straight to CountFitRun and the run. Nothing fills ctx.goOn, so the evaluations inside a pass have no question to ask, and FitAbort is probably seen only through the status reports between passes. With a user function that runs a million-term product per value, one pass is minutes long. I give the context a go-on question that reads FitAbort and answers true while it is zero, so Cancel is seen mid-evaluation. The background thread gets the same treatment with AnswerUnlessStopped.

Tests need to count and time those asks without reaching into the thread. So I add a process-wide watcher, which is set only while no fit thread runs so it needs no lock. WatchFitRun calls it on the run's own thread after goOn is installed, and the watcher can wrap the question there. The test should check that once the question first answers no, there are at most about two more asks per thread and per block, and that no results are published.